A page can send the host a command whose data is nested far deeper than any real request needs. Today such a request is parsed and copied as it arrives, and at enough depth that recursion can exhaust the stack and crash the host. A request nested past a fixed depth should be answered with the usual "Pedido inválido." instead, while ordinary requests keep working as before.

Right now `comandar` takes the page's text, parses it and hands the data on. Parsing and copying a JSON value both recurse once per level of nesting, so depth is effectively unbounded. WebKit itself delivers values nested some tens of thousands deep, so this can happen in practice. I want to measure nesting while the text is still being read, and refuse the request before anything deep is built or copied. The alternative of checking depth afterwards on the parsed value would be too late, because the recursion has already happened. The depth count includes the request object itself, so the data can be nested 127 deep in total and a total of 128 is refused. Arrays and objects both have to count toward the depth.

The test builds a request whose `dados` is wrapped in arrays or in objects. It checks that a total depth of 127 passes, that 128 is refused with "Pedido inválido.", and that 100000 is also refused without crashing. An end-to-end test should also send a 20,000-deep value from the panel and expect the same error. It should also confirm that a shallow `layout` request still works.